When a desk's settings name a team server and that server can't be reached, journal entries pile up locally. Nothing in the main window says so. The window should show, under the safety net area, how many journal entries are still waiting to be sent to the team journal and why. That way an engineer knows their work hasn't reached the team yet.

The tree panel on picPanel_[0] already has a pattern for a state line. lblSafetyNetOff_ is a named, word-wrapped label that starts hidden, sits in row 5 spanning four columns, and gets its own stylesheet rule. I'll add lblTeamWaiting_ the same way in row 6 and give it a calm blue-grey style, so it doesn't read as a warning the way the amber safety-net line does. It needs the "lblTeamWaiting" object name so tests and the stylesheet can find it. ShowTeamWaiting fills it in. The line stays hidden and cleared when the session made no TeamJournal, when no server is set, or when the waiting count is zero or less. Otherwise the text is the kTeamWaiting count, followed by the TeamProblemText reason if there is one, and the tooltip carries just the reason. This probably still has to be hooked to the sender's change signals so the count follows it.

For tests, with no server the label should be hidden and MadeTeam should be null. With a server at an unreachable port and one recorded entry, the count should be 1, and the text and tooltip should match the Unreachable reason.